The trailing comments on the FileNotifyRecord fields are padded into a column, and that padding doesn't match the project's formatting elsewhere. We want this header to follow the shared style so the formatter stops rewriting it and whitespace noise stays out of real reviews.

FileNotifyRecord currently aligns the trailing `///<` comments on action, nameLength and name under the comment on nextEntryOffset, using runs of spaces. The other sources being reformatted at the same time follow one rule instead. Trailing comments sit two spaces after the code, with no column alignment. Long declarations are joined up to a wider line limit before wrapping. Access specifiers stay flush left, and the members under them are indented four spaces. This struct's comment column breaks the first rule, so each field gets a fixed two-space gap. The nextEntryOffset line already has two spaces before its comment, so it stays as it is.

Nothing about the layout changes. The field order, types, the four-byte name array, and the header size and alignment constants all stay the same, and no callers need to change. The only possible trap is a stray edit to code instead of whitespace. A build plus a formatter check run in verify mode should confirm the file now passes cleanly.